When two voices on one staff sound the same pitch at the same moment, whether on a shared head or on two heads side by side, and each voice ties that note, the ties can end up crossing each other. A tie that runs into the other voice's head turns to the far side, which is the side the other voice's tie is already using. Each voice's tie should stay on its own voice's side. Ties carried over a line break in two voices should also stay apart where the new line starts. Crossed ties are hard to read and look wrong on the page.

Today `GRTie::keepClear` follows one rule for every tie. If the tie's side is not fixed, the line is not open on the left, and the tie runs into ink on its side, the tie moves to the other side where that side is clear. After that, `bendClear` raises or lowers it over whatever it still touches. Otherwise the tie just bends clear on the side it already has. For unison notes this is the wrong move. The ink the tie runs into is the other voice's head at the same pitch. Moving away from that head sends the tie onto the side the other voice's tie uses, so the two ties cross.

My fix is to detect unison first, before any of the ink-avoidance logic. A tie counts as being in unison if either its start note or its end note has a head from another voice at the same relative time position. That head must sit within a quarter space horizontally of the tie's own head, and its vertical middle must be within a quarter space of the tie head's middle. The horizontal margin covers both cases: heads that share a spot and heads pushed side by side. I check both ends because two unison ties often start together but end at different times, and all four of my test cases have that shape.

When a tie is in unison, I ask `voiceCurveDirection`, using a copy of the context, which side the tie's voice wants. If it answers and the answer differs from the current side, I switch the tie and call `placeOnSide` again. Then I call `bendClear` as usual. I could instead drop other voices' heads from the intrusion count, but that would only stop the flip. It would not guarantee the ties part, because each tie's side would still come from whatever ink happens to be nearby. Going by the voice's side is the usual engraving rule, and it keeps the two ties apart by construction. The new rule only applies when the side is free and the line is not open on the left. Ties continued from a previous line keep the path they have now.

For tests, I add several unison cases. They cover a beamed eighth against a quarter, ties that start together but end at different times, and a tie that begins after a rest. Each case must produce no entries in `Crossings()`. A second test draws two voices with ties over a `\newSystem`. The upper voice has a whole note and the lower a shorter note. It checks that the lower tie does not rise across the upper one where the new line opens. Whether that case already passes, or needs work elsewhere in the bending code, still needs a look.